A function whose PeriodStyle is range can hang or exhaust memory. Every range of positions yields a point, even an empty one. So a Period far below the spread of the source's X values produces an enormous number of points: 1e-7 over ten points makes about 90 million, and 1e-9 never finishes. A source with a NaN X value also keeps the walk going forever. Computing should instead refuse such a Period with a clear error and produce nothing. Non-finite positions should simply be passed by, so the remaining points still give their ranges.

Today ComputeByPeriod starts its walk at L[0] and steps through the positions range by range until k passes the last point. When byRange is set, which is probably the range period style, every range gives a point whether or not any source point falls in it. The number of points therefore grows with the spread of the positions divided by FPeriod, and nothing bounds that. A non-finite position is a second problem. A NaN never compares as inside or past a range, so the walk does not move over it. An infinite X would stretch the span without limit.

I want to know the cost before making anything. So I scan the first n positions for the lowest and highest finite values. If there are none, I return with no points. If (highest − lowest) / FPeriod is above a million, I throw a ChartException saying "Function Period makes more than 1,000,000 points over the range of its source". I prefer refusing up front to silently capping the count: a capped result would be a truncated, misleading series. I also prefer it to quietly enlarging the period, which would ignore what the user set. The walk then begins at the first finite position rather than L[0], and inside the loop any non-finite position is skipped. I still keep a running count of ranges made and break past the same limit. That is a backstop in case rounding at extreme magnitudes makes the estimate from the span fall short. The limit and message live in an anonymous namespace next to the helper that finds the finite span.

The existing test about a range lost in the precision of the positions used a period of 1e-300 over three points near 1e6. That would now be refused, so it has to move to positions near 1e15 with a period of 1e-5. The span is then well inside the limit, and it still checks that the walk ends with no points. Separately, Period and PeriodAlign get OwnerDefault() on their published entries. Their stored checks compare against defaults set by the owner, and other published properties with the same kind of check get the same marking, probably so the publisher treats the default as coming from the owner.

The new test should run periods 1e-7, 1e-9 and 1e-300 over ten points at X 0 to 9. It should expect the exact exception message and an empty result. It should then run X values {0, NaN, 2} and {NaN, 0, 2, +inf} with period 1 and paFirst. Both should give points (0,1), (1,0) and (2,1), showing that the non-finite positions are passed by and the empty middle range still yields its zero.